On some window managers the main window does not end up centred on the desktop at startup. It is placed once when shown and corrected at most once, at the first paint, but the frame is often not known yet at that moment, or the widget reports a stale frame size. The window then lands off-centre, sometimes with its title bar off the desktop. The window should appear centred by its real frame on every window manager. A frame larger than the desktop should keep its title bar visible. Once the window is up, it should stay wherever the user moves it.

Right now the Centring filter does two things. On Show it records the widget's frameGeometry size in placedWith_ and moves the window so that frame is centred. On the first Paint it compares the frame size again, calls setPosition on the window handle if the size has changed, and then removes itself. That rests on two assumptions: that the frame is final by the first paint, and that the widget's frameGeometry is accurate. Neither holds reliably. A window manager may add its decorations after the first paint. The widget's copy of the frame can also keep a measurement the window manager made while it was still building the frame. In both cases we centre using the wrong size and then stop watching.

The real signal that the window manager has taken the window in is that the window becomes active. So I'll keep the filter alive until WindowActivate. Before then, every event that can carry a new frame (Show, Move, Resize, Paint, and WindowActivate itself) triggers a re-placement while the window is visible. The filter removes itself on WindowActivate, so the user's own moves afterwards are left alone. I'll read the frame from the QWindow handle rather than the widget, and place it with setFramePosition. That avoids the current mix of move on the widget and setPosition on the handle, which only works if I guess how the window manager interprets each request.

Re-placing on Move is a loop risk, because our own setFramePosition produces a Move. Recording the frame size in placedWith_ and returning early when it hasn't changed prevents that, since we only act when the size actually differs. For the origin I'll centre within the virtual desktop as left + (width - frame)/2, clamped to the left and top edges. An oversized frame therefore keeps its title bar on screen. The screen falls back to the primary screen when the widget has none. It would be worth checking that windowHandle() is non-null whenever isVisible() is true, which is probably the case once the window is shown.

A test should check three things. First, when the frame size changes after the first paint but before activation, the window is re-centred by its new frame. Second, after activation a user move is not undone. Third, a frame larger than the desktop is clamped to the desktop's top-left corner.